The test that checks silent websocket guests get dropped is fragile. It opens a QTcpSocket in the test's own event loop, writes the upgrade request by hand, and waits for a disconnect. It never checks that the handshake succeeded, so the later wait for a disconnect can pass or time out for the wrong reason. The test should confirm the service upgrades the connection with a 101 reply and then closes the socket once the guest never answers pings, without relying on fragile event-loop timing.

Right now silentSocketsAreDropped builds a QTcpSocket, connects it to the service port, writes a hand-made websocket upgrade request, and hooks disconnected to a flag. It then checks that the desktop sees peer-joined and polls with qWaitFor for the flag. Nothing reads what the service sends back. If the upgrade is rejected, the socket is also closed, and the test proves nothing about ping timeouts. Because the socket shares the test's event loop with the service, whether the close is seen also depends on which waits happen to pump events.

I'd rather send the same request through the rawExchange helper, which is probably in ServiceTestSupport.h. Given a port, the request bytes, a timeout of 5000 and an out-pointer for whether the peer closed, it returns what it read. I can then assert the reply starts with "HTTP/1.1 101" and that closed is set. This removes the hand-rolled socket, the connect lambda and the qWaitFor. rawExchange is blocking, so it must wait long enough for the service's ping timeout to fire. I still need to check that it returns once the peer closes, and that 5000 covers the ping interval. The peer-joined and peer-left checks and the host's isOpen check stay, now placed after the exchange. Since the guest joined and left within the call, the queued messages should still be waiting on the desktop client.

I'll also move the two support headers into the block with ChildProcess.h, since they're shared test helpers and not service code. The test should pin down both parts: the handshake is accepted, and the silent socket is closed.